The chart's legend lists only the measured quantities, in a single row. The equivalence point and the derivative curve never appear in it, and a long legend holds the window wider than a 1024-pixel screen allows. The horizontal axis title does not follow a language change. A printed chart looks exactly like the window, so readers of the paper do not get real units on both vertical axes. Printing a long run also freezes the window and cannot be stopped. The chart should fit narrow windows, label everything drawn, and print a page that is readable on paper.

Today `ApplyVisibility` clears the legend and adds back each visible quantity curve in quantity order. That is the only place the legend gets built. The analysis view creates the derivative and the equivalence point and takes them out of the legend, so they are never listed. Any later visibility change would wipe them anyway if they were added from outside. `PaintOn` takes only a painter, a target and a width. It draws whatever the window currently shows, and it runs to the end with no chance for the event loop to run.

I'll move legend building into a public `RebuildLegend`. It adds the visible quantity curves first. Then it adds any other visible plottable that has a name and carries a boolean property, named by a public constant, that marks it as belonging in the legend. Using a property means the analysis view only tags its curves once. It doesn't have to track visibility or fight the clearing, and it calls `RebuildLegend` after naming the point in the current language. `ApplyTitles` gets the same kind of entry point, so a language refresh can reach the axis title.

To let the chart be narrow, a private `FitLegend` picks the most columns the width holds, never fewer than one. It has to count only non-null elements, because the legend grid also counts empty cells. It runs on rebuild and in a new `resizeEvent`. `minimumSizeHint` then reports a small size, since the legend no longer forces width.

For paper, `PaintOn` switches to a printing look: both vertical axes in real units with numbers, other curves' ranges in the legend, and the whole run on the time chart. This needs to know the right-axis quantity, so the analysis view passes it through `SetRightAxisQuantity`. The new `between` callback runs between slices of work and may throw. The window's look therefore has to be saved and restored by a scoped `tWindowLook`, so it comes back even when the page is abandoned.

Tests should check that tagged, named, visible curves appear in the legend after the quantities, and that unnamed or hidden ones do not. They should check the column count at a few widths, and that a throwing `between` leaves the window's look unchanged.